The deploy report writes its start and end times differently from the upload journal. Report times should show local time with the offset to UTC and milliseconds, matching the journal's form, so the two can be read side by side and sorted alike. Also, `--plan` should be able to write its plan as a report with `--report`, and should return 1 when a card would change.

Today TimeText always formats "yyyy-MM-ddTHH:mm:ss" and then appends a sign and hours:minutes offset built from offsetFromUtc. The deploy report does not use it. It calls toString(Qt::ISODateWithMs) on the job's start and finish times, so report times are formatted differently from the journal's. The report does want milliseconds, though. Rather than write a second formatter there, I give TimeText a milliseconds flag that defaults to false. When set, it switches the pattern to include ".zzz" before the offset. The journal's existing callers keep the plain form unchanged, and the offset logic stays in one place.

The header comment should show both forms. The report code then calls TimeText(…, true) for "beginn" and "ende". In the same piece of work I'm adding plan output to the report and having --plan return Differs (1) when any card's standing is not current. Tests should pin the exit code of --plan: 1 while cards would change, 0 once nothing is left. They should check each card's "ergebnis" and "stand" in the plan report. They should also match a report "beginn" against a pattern of seconds, a dot, three digits, then a ±hh:mm offset.